Prerequisite names given with --prereq-name appear in the setup dialog as "Installing TEXT...", but setuppack warns only about --name, --greeting and --title when their text would show as '?' on Windows 95/98/Me. A name with characters outside Windows-1252 should get the same warning, so that an author targeting old Windows learns about it at build time instead of from a garbled dialog. The existing warnings should keep their present wording and behaviour.

Today Windows9xTextWarnings walks a fixed table of option names and string pointers. For each text it converts to UTF-16 with ToUtf16 and skips any text that fails to convert, because that text is refused elsewhere. It then looks for a code unit at or above 0x80 that is neither in 0xA0 to 0xFF nor among the Windows-1252 extras in kWindows1252Extras. On the first such unit it pushes one warning naming the option and stops scanning that text. The character test is buried inside that loop, so nothing else can reuse it.

Adding prerequisite names to that table does not fit. They live in a vector of prerequisites, there can be several, and each may want its own wording. Copying the loop would leave two copies of the character rule that could drift apart. I will pull the test out into OutsideWindows1252, which takes one string and returns a bool. It returns false when the conversion fails, keeping the "refused as it is" behaviour, and true at the first offending unit. Windows9xTextWarnings then becomes a short loop over the same three options with the same message text. The prerequisite handling can probably call the predicate for each --prereq-name; that caller still needs to be written.

The edge cases follow the existing rule. An empty string gives false. Raw C1 code units from 0x80 to 0x9F give true, because the table holds the mapped characters such as €, not those code points. Characters outside the BMP give true through their surrogates. Tests should pin down that "€" and "é" pass, "Ω" is flagged, input that fails conversion is not flagged, and the three existing warnings keep their exact wording.